When quillane-check runs on a terminal, its progress line on standard error shows only a count of "value of maximum", taken from whatever the run reports. For a large series that says little about how much data is left or how fast the check is going. The line is also redrawn on every status update, which can flood a slow terminal. Users want the line to show progress through the series' bytes, with a speed. It should redraw at most ten times a second.

Row lines on standard output should be escaped the same way as the printed report.

Today ShowMemberStatus writes "\r\x1b[K", the text, and " (value_ of maximum_)" every time it is called while showProgress_ is set. SetProgress stores those two ints. AddMemberRow escapes only the name, using ShownText and EscapedName, and puts a leading "\" on the row when the name needed escaping.

I want the progress to count bytes. The view needs a total, and the count of bytes done so far. I'll add SetSeriesBytes(total), which the series check calls with the bytes of the present members before the run starts. That call also starts the sinceStart_ timer, so speed is measured from the beginning of the run. AddMemberRow adds row.bytes.value_or(0) to doneBytes_ before the rowLines_ filter. That ordering matters: rows left out by --errors-only must still count toward progress. The formatting of done/total/elapsed lives in ProgressText, so it can be tested on its own. SetProgress becomes a no-op, because the run's int progress is no longer used. Redraws are throttled with a second timer, sinceDrawn_, and skipped when fewer than 100 ms have passed since the last draw.

There are edge cases. If SetSeriesBytes was never called, sinceStart_ is invalid and I start it on the first draw. A total of 0 has to be something ProgressText handles. A missing size counts as zero.

For rows I'd rather not hand-roll escaping per field. EscapedLine over status, name, size and CRC gives one rule for rows and report lines alike. The header comment changes to match. The NativeNames include here is probably no longer needed; the command file includes it now.

Tests should pin down ProgressText's output for known byte counts and elapsed times. They should also pin that done bytes include rows that are filtered out.